When the integer gcd of multivariate polynomials is computed by the modular method, every prime's image is found from scratch by the flat modular routine. The first image already tells us which terms the gcd has, and later images share that support whenever the primes are lucky. Recomputing it each time wastes most of the work. Later primes should reuse the first image's support and solve only for its coefficients. This must never cost more than the first image did, and a support that does not fit must be declined so the usual route runs, never a wrong image.

Today `gcd_core` builds a `SparseForm` once the first dense image exists, through `prepare_sparse`, and later points then go through `sparse_image`. Both take the operands as `Rec`s. `sparse_values` evaluates a `Rec` at x = a through `values_at` before running the power sums. All of this lives inside one `gcd` call for one prime. Nothing lets a caller hand in a support found modulo another prime, so every prime pays the full price: dense images, then interpolation.

I want a routine that takes u, v and a shape, and tries to get the monic gcd from sparse one-variable images alone. Its operands are plain `FlatPoly`s over all the variables with constant coefficients. There is no outer x to evaluate, so each monomial's "value" is just its coefficient. Rather than copy `prepare_sparse`, I'll have it read a small view of monomials, `Monos`, which holds an exponent pointer, a count and a width, with one `monos_of` for a `Rec` and one for a `FlatPoly`. I'll also take evaluation out of `sparse_values` and `sparse_image`: they get the value vectors directly. `gcd_core` then calls `values_at` itself for u and v, and the new path passes `u.coefs` and `v.coefs`. That is less intrusive than adding a second code path for constant coefficients. The new entry point makes the shape monic first, because `prepare_sparse` expects a monic image. It declines as unlucky when an operand or the shape is empty, when the variable counts differ, or when there are fewer than two variables.

Reuse only helps if it is cheaper, so cost needs accounting. Inside `prepare_sparse`, once z and the point count are chosen, I'll estimate the cost of one point. It is twice the operands' terms for evaluation, plus the product of (degree in z + 1) for u and v for the one-variable gcd, plus four times the image's terms for the systems. If that times `count` exceeds `cx.work`, it returns false before anything is spent. This check also applies inside `gcd_core`, where a false return just turns sparse images off and dense images go on. `Counts` gets a `work` field, which `gcd` and the new routine fill with the work they spent. `flat_mod_gcd` gains an optional `spent` out-parameter. `flat_mod_gcd_like` takes a budget, with 0 meaning the usual one.

In the driver, `modular_image` tries the support first when one exists, with the budget set to what the first image took. Otherwise it goes through `flat_mod_gcd`, then `polygcd`. The first kept image fills the support through `flatten_residues`. When earlier images turn out unlucky and the driver restarts, the support must be cleared along with them, or a bad support would keep being tried.

Correctness against a wrong support is the main risk. If the true gcd modulo the new prime has a term the shape lacks, or lacks one it has, an equation should fail or a one-variable gcd should have the wrong degree, and the routine returns unlucky. The answer is also proved over Z at the end, so a stray image would not survive. Still, the routine should not produce one.

The test should take one integer problem with small positive coefficients, multiplied without reduction. It computes the gcd modulo two word primes from scratch, then solves modulo the second on the first one's support and requires equality. Constant gcds are skipped. Then it tries wrong shapes: the gcd without its last term, with an extra term of higher degree in the last variable, and u's own support. Any `ok` answer for these must still equal the true gcd. Most of the runs should succeed, so the path is not silently always declining.